Aligning the light to the view still depends on the light rig. It receives the demonstration's nodes as a bundle of nullable pointers, and the caster centres come as a bare pointer whose length is only implied by the light-camera count. A half-filled bundle or a short array fails only at run time. The per-material step also sits outside the demonstration that owns the nodes. I want the placement to take the view camera, light node, light cameras and caster centres directly, with the caster count checked at compile time, and the per-material alignment to run from the demonstration's own material loop.

Today the header declares a LightAlignmentNodes struct holding raw pointers: the view camera, the light node, an array of kLightCameraCount light-camera pointers, and a const float4* for the caster centres. AlignLightToView(Effect*, nodes) does nothing unless mouse button 0 was held at the poll. Otherwise it writes "lht" and places the light, and the light rig's SetLightConstants runs it through a callback. PlaceLightAtView dereferences every pointer in the bundle without checking and trusts that casterCentres has enough entries. Its only real inputs are the nodes themselves, so the bundle adds nothing except the chance to leave a member null.

I will change PlaceLightAtView to take a const SceneNode& view camera, a CameraNode& light node, and array references of the caster count for both the light cameras and the caster centres. The count then becomes part of the type, with no indirection. I will drop the struct and the free per-material function from this header. The button check and the "lht" write move into the demonstration's material loop, so the light_rig include gives way to the header that defines the caster count, and the Effect forward declaration goes.

I prefer this to keeping the struct and making its pointers non-null, because the demonstration already owns these exact objects as members. The placement body can use the light-plane frame helper from the light-cameras code, so it works out the light node's plane the same way the start-up does. Two behaviours must hold. The light node takes the view camera's own values, not its world ones. When a zero scale makes the light node's world matrix singular, the cameras keep their old positions (a NaN would otherwise stick), only turn, and the call returns false. The tests should build a real demonstration and run its SetLightConstants over several materials. They should check "lht" per material, the button gating, repeated runs giving the same placement, and the false return for a zero scale.